Today the Python extension module _tfmex only gives access to the library through its gateway path: arguments are converted, the gateway runs, and its output comes back as a numpy array. A few of the library's functions should also be callable directly from Python, without going through a gateway.

The module definition in PYBIND11_MODULE(_tfmex, m) sets up the gateway machinery. That covers the array layer, the zero-copy numpy results, running without the GIL, and the converter setter. It binds nothing from the library itself. The file's header comment describes only that gateway path. Exposing a few library functions directly belongs elsewhere. Putting them inline here would mix two concerns in an already long file.

So I'll put those bindings in their own translation unit, library.cpp, with a header declaring tfmex::python::bind_library(py::module_&). I'll include python/library.h here and call bind_library(m) as the last step of module init, after the converter setter. The header comment gets one line pointing readers to library.cpp. The build script probably needs library.cpp added to the extension's sources; I still need to check that. A test should import _tfmex, confirm the directly bound functions exist, and check they return the same results as the library does. It should also confirm the existing gateway bindings still behave as before.